The flash command and the update command draw their upload progress in different ways. Flash shows a labelled bar with sizes in KiB, a rate and a minutes:seconds estimate. Update shows a bare bar with raw byte counts, a B/s figure and whole seconds left, and it can reach 100 % on an upload that stopped. Both commands should show the same progress line: the same bar, the same size, rate and time-left text, and the same rule that 100 % appears only for a step that ended well. Users then read one format everywhere.

Right now ProgressView in the flash command does all of its progress formatting itself. It has a file-local Bytes helper for "B"/"KiB" text, a kBarWidth of 30, and a kRateAfterMs of 1000. It computes the percent and caps it at 99 unless the step is complete. It adds a rate only once a second has passed and done is above zero, and it adds "m:ss left" only while the step is still going. The update command's TerminalUI has its own copy of this with different rules, so the two commands already drift apart.

The fix is to move the three pieces into the shared cli progress header, which flash.cpp has to include: ProgressPercent(done, total, complete), ProgressBar(percent) and TransferDetail(done, total, elapsedMs, end). Both views then call them. I could have left flash as it is and made update copy its code, but that is the duplication that caused the drift. For flash this should change no behaviour. The percent rule, the rate threshold and the time-left condition should move across exactly as they are. ProgressBar includes the brackets, so the printf format drops its own "[%s]". The label, the "%3d%%" field and the non-terminal line at every tenth stay as they are. Bytes, kBarWidth and kRateAfterMs become unused here and should go.

One edge case is total of zero. Flash returns 0 %, but the old update code returned 100 %. The shared function should keep flash's rule (0 unless complete), because a stopped step must never show 100. On the update side, the run code now halves the engine's hex-character counts, caps done below total until Program reports the whole image, and ignores the closing stage-2 report. Update can then pass done >= total as complete. The restriction is enforced in run code; the percent function only needs the complete flag.

Tests for the shared functions should pin down these cases. Percent stays at 99 for done == total when not complete, is 100 when complete, and is 0 for total 0 when not complete. The bar has 30 cells inside brackets. Size text switches at 1024 bytes. There is no rate below 1000 ms or with done at zero. There is no "left" text once the step has ended, and seconds are zero-padded, as in "0:06".